The test-host sources and their tests do not follow one consistent layout. Access specifiers such as private and protected are indented by one space inside classes. Short function bodies sit on one line with their signatures. Long parameter lists and initializer lists wrap at a narrower width than the rest of the project uses. We want these files to match the project's current formatting rules, so that running the formatter changes nothing and reviews of later behaviour changes are not cluttered with whitespace noise. Behaviour must not change.

The host-services file mixes several styles. The private section of HostServices uses a one-space indented `private:`. InstallHostServices keeps its single call to HostServices::Install on the same line as its signature. The kHandleSuite initializer and the HostServices::Iterate signature wrap earlier than needed for the wider column limit the other files now use. The sibling host, test-host test, suite-holder, transfer and language-tag files have the same patterns: one-line bodies such as NoEntry, PrintTo and DefaultModulePath, one-space `protected:`, and early wraps like Host::SendRaw. So this is a formatting-rule change applied across the whole set, not a fix local to one file.

I am applying the formatter's output, not editing by hand. If I hand-tuned only this file, the next format run would churn it again. The rules implied are: access modifiers at column zero, function bodies outside class definitions never merged onto the signature line, and argument lists packed up to the longer limit before wrapping. That explains why kHandleSuite now puts UnlockHandle on the first line and moves only DisposeHandle to the continuation. It also explains why Iterate pulls `void* refcon` up. Short in-class accessors like TransferTest::InData stay on one line, so the merge rule probably still allows inline bodies inside class definitions. That is worth confirming against the config.

Nothing here alters semantics. The suite tables keep the same function pointers in the same order, and Iterate's parameters are unchanged. No new test is needed. The check is that the existing test-host tests still build and pass, and that a format check over these sources reports no differences.